Built with g++ 12, the desktop login crashes or misbehaves when it opens the browser, and pairing-token redemption does the same when it posts to the token endpoint. The callable handed to the blocking-work helper gets destroyed twice. Both paths need to work reliably under that compiler.

Right now begin_desktop_login captures a copy of the authorize URL in a named lambda and moves it into runtime::spawn_blocking. The comment says this works around g++ 12 destroying co_await temporaries twice. Naming the lambda was meant to avoid that, but the double destruction seems to happen inside spawn_blocking itself, so the captured std::string is still destroyed twice. redeem_pairing does the same with copies of url and body. Keeping the closure a named local does not help while it owns anything non-trivial.

My fix is a closure that captures only references, plus, in redeem_pairing, the timeout, which is probably a trivially destructible value. Such a closure's destructor does nothing, so destroying it an extra time is harmless. The references point at locals of the coroutine frame: `*url` here, and `url` and `body` there. Those locals live until the co_await returns, so the references stay valid while the blocking work runs. I'll correct the comments in both places so nobody brings back owning captures. A test should run both paths under g++ 12, ideally with a sanitizer, and confirm there is no double free.